The synthesizer treats a multi-controlled gate on three or more qubits as a generic unitary. It emits a long block-ZXZ circuit even though such a gate is only a diagonal of phases in a rotated basis. Examples are a Toffoli, C3X, a controlled Hadamard, and a controlled swap, which is a Toffoli between two CNOTs. The wanted behaviour is to recognise when a factor equals one layer of one-qubit gates, then a diagonal, then another layer, and to build the much shorter diagonal circuit from that. This needs a tested way to detect and extract that form.

Today the analytic circuit for a factor is either the block-ZXZ/KAK circuit from syntetizujvseob or, when the factor is exactly diagonal, the shorter diagonal circuit. A C3X or a doubly controlled Hadamard is not diagonal in the computational basis, so it falls through to the generic decomposition. But these are diagonal once each qubit's basis is rotated. On every qubit, conjugating by U sends some Pauli direction n·σ to some m·σ on the same qubit. That is the structure I want to detect.

The condition U(n·σ) = (m·σ)U is linear in the pair (n, m). For qubit p, I stack U applied to each Pauli on that qubit from the right, and minus each Pauli applied to U from the left. Split into real and imaginary parts, that gives six real columns. The smallest singular value of the SVD tells me whether a null vector exists. Every column has norm sqrt(2^m), so I scale the tolerance by sqrt(d). When the tolerance holds, bazasmeru turns n and m into one-qubit basis changes. With those, K1^† U K2^† commutes with every Z and is therefore diagonal. Applying the one-qubit gates through the zlava and zprava helpers avoids building Kronecker products, and I cap m at 6. I prefer this over a numerical fit: it is direct, it is exact to rounding, and it fails cleanly. For m outside 1..6 or a matrix of the wrong size it throws ChybaBehu. When any qubit has no such pair it returns false.

The synthesis side also has to change. analyticky returns a TANALYTICKY that records which frame produced the circuit, and a new medzivrstvami helper assembles pred layer, then the diagonal circuit, then po layer. A variant with a CNOT on both sides covers the controlled swap. New log messages report these frames. The header gets TLOKALNADIAG and the declaration of lokalnediagonalna.

The test should pin down several things. Random products of the form layer·D·layer for m from 1 to 5 must be recognised, with pred and po each of size m. The returned D must be diagonal, and the reconstruction must match U to 1e-13. C3X and a doubly controlled Hadamard must also decompose and reconstruct. A Fredkin gate must be rejected, because it moves qubit 2's Paulis onto qubit 3. A Haar-random 8×8 unitary must be rejected too. A 16×16 matrix with m = 3 must throw ChybaBehu. I build the layers with test::kronecker from the ucebnicove helpers so the test does not reuse the code under test.